When a user saves a photo under a name that was free when checked, another program can store a photo under that same name before the save completes, and Brivane then overwrites that photo. The save should never replace a photo it did not check. If the name turns out to be taken, the user should be told and returned to the name field with their picture kept.

In CNamePage::store() the typed name goes through CheckName first. If it is accepted, StorePhoto is called with the working picture, the name and the description. Between the check and the store, another program can put files under that name, and the plain store would replace them. The check therefore cannot guard against this on its own. I want the store itself to refuse. Passing PhotoStore::Placing::NoReplace asks for that, and the store reports the clash as ERROR_FILE_EXISTS.

On ERROR_FILE_EXISTS I treat the result like a failed name check rather than a storage failure. I show PhotoStoreTexts::kNameTaken with the name filled in, move focus back to m_name and return false. Other non-SUCCESS results keep the existing error. The picture should stay in the working bitmap, since the store tests expect the width to be unchanged after a refusal. A test should pin down that a NoReplace store onto existing files returns ERROR_FILE_EXISTS, leaves the folder as it was and keeps the picture.